The verifier's dataflow walk asks the type table for a type's kind far more often than for anything else, and each lookup reads through a full per-type entry. Kind lookups should be cheap and cache-friendly, so that verification of large methods runs faster, with no change in results.

Today `TypeTable::kind(id)` returns `entries_[id].kind`. Each `Entry` carries a kind plus text and probably other fields, so a walk that only wants kinds pulls whole entries into cache. I will keep a parallel vector, `kinds_`, indexed by `TypeId`, and have `kind()` read from it. The other option suggested by the code, reordering or shrinking `Entry`, would still mix rarely used fields with the hot field. A separate dense array of kinds keeps the hot lookups packed together.

Every place that grows or trims `entries_` has to update `kinds_` as well. That means the constructor's loop that seeds the fixed kinds from Top through UninitializedThis, the resize to `kUninitializedThis + 1` in `begin_class`, and the push in `find_or_add`. If any other code appends to `entries_`, it still needs a look. A test should check that `kind(id)` agrees with `type(id)` for every id across `begin_class` resets. Separately, a join can return early when the incoming state equals the stored one.